Several main-window tests that talk to a simulated controller each repeat the same four steps before they start: make a temporary folder, point the program's settings at a file in it, build the controller rig without choosing a port, and write a settings file that picks COM1. The copies are identical but scattered across five tests, so a fix to this setup must be made five times and could drift. I want that setup to exist once in the test file, and each of these tests to state only what is particular to it, with the same behaviour as today.

Today firmwareVersionCommand, busyWorkflowDisablesCommandsAndCloseCancels, escInProgressWindowCancelsSlowReply, windowLiveDuringSlowReply and questionAnsweredLater each open with a QTemporaryDir, a call to SetSettingsPath(iniPath(dir)), a ConfRig built on session() with false, a QVERIFY(rig.ok), and a writeSettings call that puts "COM Number" = "1" into the file. After that they diverge: some set the simulator's identification, some hold replies, one adds a slow first byte. The shared prefix is the scenario "a controller on COM1, chosen by a settings file the test owns, which the program reads when it starts".

I'll put that scenario into a small struct in the anonymous namespace next to Window. It holds the QTemporaryDir and the ConfRig as members, and its constructor takes the SessionCases object, builds the rig from cases.session() with false, then sets the settings path and writes the COM1 settings. Each test then constructs it from *this and binds a ConfRig reference to its rig, so the rest of every test body, which uses rig.sim, rig.holdReplies() and so on, stays untouched. A plain helper function would not work as well, because the temporary folder and the rig have to live as long as the test; a struct owning both ties their lifetimes together.

Member order matters. The folder is declared before the rig, so it is created first and destroyed last; the settings file outlives the rig and the windows the test makes inside the test's scope. Since the windows are created after the struct, they are destroyed before it, as today when they came after the local folder and rig.

One thing shifts: before, SetSettingsPath ran before the rig was built; now the rig is built in the member initialiser and the path is set afterwards in the constructor body. That is fine only if ConfRig, and the session work it does with false, reads no settings when it is constructed. I need to check ConfRig before relying on this; if it does read them, I'd have to set the path in an earlier member or reorder. Likewise the settings file is now written before QVERIFY(rig.ok) rather than after; writing a file into a temporary folder does not depend on the rig, so that is harmless, and the tests still verify rig.ok before going further.

The struct calls cases.session() and cases.SetSettingsPath from outside the class, so both have to be reachable through a SessionCases reference; if either is protected in SessionCases, that needs a look and possibly a change there. TstMainWindow derives publicly from SessionCases, so passing *this works. Other tests that set a settings path without a controller, or that write different keys, stay as they are; only the five with this exact prefix use the new struct. This fits the same clean-up going on in the fuzz targets, which drop their private copies of an answering gate in favour of a shared header.

No new test is needed: the five tests are the check. They should keep passing with the same expected message boxes, "Версия: 2.1; Номер устройства = 0123." and "Отмена чтения пользователем!", showing the program still finds COM1 from the test's own settings file at start and that the rig is ready before the window is made.